Tests that start background processes leave things running. This includes the processes launched by the spawn helper, the virtual X server, and whatever those processes start in turn, such as gdb's shell commands. A process stays behind when a test fails, or when the test binary is killed at its time limit before any destructor runs. These strays pile up, hold resources and interfere with later runs. Every process a test starts, and everything it starts, should be gone once the test ends, however it ends: a normal exit, a failed assertion, or a kill at the deadline.

Right now spawn forks and execs without putting the child in a group of its own. The child shares the test's process group, so there is no single handle for the child and its descendants. Background's destructor sends SIGKILL to the pid alone and then waits, which leaves grandchildren such as gdb's shell commands alive. Background::wait reaps the child and then forgets whatever that child left running. VirtualScreen forks the X server the same way. If the test process is killed outright, none of these destructors run, and everything is orphaned.

The helpers now available do the work. lead_own_process_group makes the child the leader of its own group and registers that group with a guard process. The guard kills every registered group once the test process's end of its pipe closes. forget_process_group takes a group off the list, and kill_process_group kills the group and the pid, reaps it and unregisters the group. The fix is to call setpgid(0, 0) in each forked child and lead_own_process_group in the parent. Doing both avoids a race where a kill arrives before the child has made its own call. I could keep the single-pid kill and rely on the guard alone, but then a test that passes would still leave the helpers of a finished Background running until the binary exits.

Background::~Background becomes a call to kill_process_group. Background::wait, once the child has ended, kills the group with -pid so leftovers die and then forgets the group. The VirtualScreen destructor forgets the server's group after reaping it. A test should start a Background whose command leaves a long sleep behind, destroy it, and check the sleep is gone. It should also kill the test process mid-run and check the guard clears the groups.